The filler-table differential test has its own ad-hoc setup that has drifted from the other differential tests. It checks padding only after each row, so a filler that writes before the first row, after the last, or left of a row goes unnoticed. It pads rows by amounts that are not whole pixels for 32-bit formats, which no real surface does. It also pins the table's internal sharing layout and its count of distinct fillers, so harmless reorganisation breaks it. I want it on the shared test scaffolding, catching out-of-bounds writes, and checking only what matters about the index.

Right now `CheckEntry` builds a `TestSurface` with `scene.Int(0, 3) * 2` bytes of row padding. It fills every byte, padding included, with random values and copies the surface for the reference. After each triangle it compares pixel by pixel, then compares the whole byte vectors to catch writes into the padding. That only covers the gap at the end of each row. A write before the first pixel or past the last row lands outside the vector and is invisible. For the 4-byte formats a padding of 2 or 6 bytes also gives a pitch that is not a multiple of the pixel size, which no surface or picture ever has.

The other differential tests are moving onto shared helpers in `tests/support`. They use a canary-bordered buffer that can report damage and a first difference, a `RunCases` driver that runs seeded cases and reports the failing seed, and common `RandomInt`/`RandomDouble`. I want the filler test on the same footing. `CanaryBuffer` takes a pixel size, a border and row padding, so I can keep the randomised row gap. I make that gap `scene.Int(0, 3) * bytes` so rows stay whole pixels apart, and vary the border with `scene.Int(1, 3)`. I fill pixels through `Set` with a random 32-bit word built from two 16-bit draws. For 4-byte formats I still force alpha to 0 or 255 on a sparse grid, so the blend paths see both extremes. After each triangle I assert no canary damage first, then ask for the first difference against the reference copy. That replaces my hand-written pixel loop and the padding comparison. The check that the corners are not modified stays.

The first test asserts 71 distinct fillers, which indices hold `RasterizeNothing`, and several pairs that must or must not share a function. None of that is behaviour. The differential over every entry already proves each entry draws what the reference draws for its options. What it cannot prove is that `FillerIndex` and `OptionsOfIndex` agree on what an index means. If they disagreed, the dispatch could pick the wrong entry while every entry still matched the reference at its own index. So I replace the structural checks with a round trip over every index. I keep the single case of an unlisted layout word such as 0x1234. I express its expected value with the `FILLER_` flag constants rather than the literal 25, so it reads as "textured, alpha-blended, smooth, 32-bit ARGB".

For the parameterised test I hand the twelve seeds to `RunCases` under a name that includes the entry index. The base seed is `1 + 100 * index`, so entries draw distinct sequences. The early return on `HasFatalFailure` and the seed arithmetic go away, since the driver presumably handles stopping and reporting. Failure messages inside `CheckEntry` then only need the triangle number.

`RandomScene` keeps its shape, but `Int` and `Real` forward to the shared helpers. Then one place defines how a range is drawn. The `<set>` include goes, and `<string>` comes in for `std::to_string`. I need to confirm that `CanaryBuffer::Set` writes only the low `bytes` bytes for 2- and 3-byte formats. I also need to confirm that its copy constructor duplicates the border, so `slow` starts identical.

What the test should pin down is that every entry matches the reference bit for bit on pixel-aligned pitches. No entry may touch any byte outside the w×h pixels, whether before, between or after rows. The index the dispatch computes for a set of options must be the entry whose options the reference reads. An unknown format must fall back to 32-bit ARGB.